The loop-region commands still have no working bodies. "Equal-Power Crossfade" and "Set IN/OUT to Zero Crossing" show up in the Loop Region context menu only as placeholders. The other looping tools have no menu-bar home at all. That covers the crossfades, phase alignment, the looping-point searches and looping-point alignment. Users should get a Selection menu between Play and Audio. It should hold the crossfade and loop-point commands as real, runnable entries, grouped with separators, so loop editing works from the menu bar as well as from the context menu.

Right now the core commands file marks kEqualPowerCrossfade and kSetInOutToZeroCrossing as built-later. Both appear in the BuiltLaterIds set, and DeclareBuiltLaterCommands registers them with text and a Loop Region context-menu slot (201 and 202) but no body. DeclareCoreCommands calls the edit, built-later and processing declarers in turn. Nothing declares a Selection menu, so the menu bar goes File, Edit, Play, Audio, Tools, View, Help.

I plan to follow the pattern of the processing commands and give the loop work its own declarer, DeclareLoopCommands, in a separate loop_commands unit. DeclareCoreCommands will call it after DeclareProcessingCommands. This keeps the loop algorithms out of the core declaration file. It also keeps any one command from being declared in two places. So both entries leave BuiltLaterIds and DeclareBuiltLaterCommands completely, and the new module registers them. The new declarations must keep the Loop Region context slots 201 and 202. The "Processing." comment becomes empty and goes too. The Selection menu has to land between Play and Audio. Its order is Hanning Crossfade, Equal-Power Crossfade, Align Phase, a separator, three Find Looping Points variants (Slow, Pyramid, NCC), another separator, then Align Looping Points (+/-200ms) and Set IN/OUT to Zero Crossing.

Tests need updates in several places. The menu-bar title lists gain "&Selection". The core-commands test moves the Audio entries from index 3 to 4. The app test checks the full Selection list and its separators, and its action count goes from 38 to 46. BuiltLaterIds shrinks from 13 to 11, so its comment now says 10 context-menu commands plus Cut. The coverage test should still confirm that every context-menu entry has either a command or a built-later mark. Dropping ids from the set is only correct if the new module really registers them. The loop algorithms themselves deserve unit tests on the synthetic PCM fixtures. That fixture header will probably need algorithm for the new helpers.